When an IMG build finishes, the map mkgmap produced is copied into the IMG folder under a fixed passing name, the map's name with ".part" added, and then renamed into place. If a symbolic link already sits at that passing name, the copy writes through it and overwrites whatever file the link leads to. The copy should never change any file other than the map itself. The IMG folder should still never show half a map, and a failed copy should leave the existing map as it was and report why.

Today the copy in `mkgmap` builds `part` as `dest` plus ".part" and calls `fs::copy_file` with `overwrite_existing`, then `fs::rename` onto `dest`. On an error it removes `part` and reports through `unsuccessful`. The name is predictable, and `copy_file` opens an existing destination and follows a link there, so a link planted at `11110000.img.part` gets its target rewritten. The source is also checked by `copy_file`, which refuses anything that is not a regular file.

The program already has an atomic writer, `AtomicFile`, which the other writers use. It probably creates its temporary file new, beside the target, under a random `.gw-PID-XXXXXX` name, and renames it over the target on `commit`. I still need to check that it creates the file exclusively and without following links, and that it discards the temporary file when destroyed before `commit`. I would rather reuse it than harden the `.part` path a second way. One writer with one sweep of temporaries beats a second naming scheme.

So I'll add a small `copyWhole(from, to)` that returns an empty string on success, else the reason. It opens `produced` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO at that name cannot hang the open. It then uses `fstat` on the descriptor and refuses anything that is not a regular file. It reads in 1 MiB chunks, retries on `EINTR`, and writes each chunk through `AtomicFile::write`. Failures after the open become `Error` exceptions, with `systemError()` supplying the errno text for a failed read, and are caught into the returned reason. The descriptor is closed whether the copy succeeds or fails with an `Error`. When it fails, `dest` is untouched. The caller keeps its existing message, "it could not be copied from … : why". This needs `common/error.h`, `<cerrno>` and `<fcntl.h>`.

For tests, the planted-link writer test should gain a case that plants a link at `11110000.img.part` and runs a faked IMG build. The build must still succeed, `11110000.img` must read "IMG", and the link's victim must stay byte-identical. A small build helper that uses a program folder inside the IMG folder makes this easy to set up.